The engine's Level option only goes from 1 to 3, so users cannot pick the stronger search levels that the engine is gaining. The handshake should advertise Level with default 3, min 1 and max 5, and setoption should accept values up to 5. Values outside 1..5 should still be refused with a message saying why.

The protocol tests pin the handshake text to "option name Level type spin default 3 min 1 max 3". The rejection loop uses "Level value 4" as its too-high example. In the command code, the bounds come from 最小レベル and 最大レベル, which are 1 and 3 today. The usage hint hard-codes the range as "<1..3>" and the rejection message as "1, 2 or 3". I am raising 最大レベル to 5 and rewording both messages to cover 1..5. Once that is done, the old test expectations become wrong: 4 becomes a legal level, so it can no longer stand in as the bad value.

In the test file I only need to update the expected handshake to "max 5" and swap 4 for 6 as the first value just past the new limit. The 0, non-numeric, missing-value and wrong-name cases stay as they are. The loop asserts on the reply line, so it should still confirm that the level stays at its previous value. The engine-side work nearby (the repetition history 既出局面, the search limits carried over in resetEngine) probably needs tests of its own elsewhere. Those don't belong in these handshake and setoption tests.